The design report's log and summary describe the design as a whole but say nothing about the contrasts a user actually intends to test. The high-VIF list is ordered only by size, so confound regressors such as motion can push the task predictors out of the capped list. The condition number is flagged "ill-conditioned" at 30, which reads as a verdict on the task even when confounds alone cause it. I want each contrast's efficiency, the cost that confounds add, and a warning when a contrast cannot be estimated. Task predictors should come first in the inflation list. The summary JSON should carry the contrasts and an overall mark with its reasons.

Today `highInflationLines` takes only the names and the factors. It flags every factor at or above `contract::redVif` and never lists a NaN. It sorts the flagged ones largest first, so infinity comes first and ties keep index order. It caps the list at `maxFlaggedInflations` and adds a "... and N more" line. `conditionNumberLine` prints "Design condition number" to one decimal and appends "(ill-conditioned)" from 30 upward. The summary JSON ends at `meanFramewiseDisplacement`. With many motion or spike regressors, the capped list can fill with confounds, so the predictors the user cares about never appear.

The function will take each predictor's `PredictorRole` and an explicit limit. Passing the limit lets the caller pick the threshold instead of having it fixed to one contract constant. I keep a single list and add one rule to the front of the `partial_sort` comparator: interest before confound. The existing size order and index tie-break stay after it. Splitting the output into two separate lists would change the line format and the cap logic for little gain. If the roles length differs from the factors, the function throws `invalid_argument`, the same as a names mismatch. `flaggedPairLines` also takes the roles, so the pairs that involve a predictor of interest, which already come first, are shown up to their own cap.

For the condition number, I drop the "(ill-conditioned)" flag. The new wording is "Condition number of all the regressors together", which says plainly what the number covers. The line keeps one decimal and prints inf and nan as they are.

The contrast lines need a number format that stays readable across wide ranges. `significantText` prints fixed-point with at least four significant digits when the magnitude is between 1e-3 and 1e6, and also for zero or non-finite values. Outside that range it falls back to scientific. The magnitude is taken before rounding, so 9.99996 comes out as "10.000". I pin that in the test rather than hide it. A contrast line reads "Contrast NAME: efficiency E, confounds cost xC". When the cost is not a number, it prints "n/a (it weights a confound)". An inestimable contrast becomes a warning that names the file by its base name and gives the reason.

The summary gains a `contrasts` array. Each entry has the name, "t" or "F", the weights as objects keyed by the shown predictor names, the estimable flag, variance, efficiency, confound cost and reason. Non-finite numbers are written as null, the same as elsewhere in the summary. After the array come `mark` and `reasons`, and an empty report writes `[]`, "ok" and `[]`. Because the summary no longer ends at the displacement, the end-to-end check on scrubbed volumes has to search for that fragment instead of testing the file's ending. The end-to-end log expectations change to the new contrast and condition-number lines. The old table test of run marks by VIF, condition number and scrubbing goes away; where marking now lives and how it is tested still needs a look.

The tests should pin several things. With all roles set to confound, the old ordering must hold. A mixed case must put the interest predictors ahead even when a confound is infinite. The cap and the mismatch throw still need coverage. The contrast tests need the four-digit rounding, scientific output at both extremes, the n/a cost, the warning text, and the full JSON for one t and one F contrast.